When two batch runs write into the same output folder at the same time, both can decide that an output is free and both store it. The second one silently replaces the first, yet both report the document as changed, so one run's result is lost. The same happens if any other program creates the file between the run's check and the store. Without --overwrite, --in-place or --skip-existing, an output that appears meanwhile should be refused, exactly as if it had been there from the start. Only one run should ever claim each output.

Today the batch checks for an existing output when it plans the run, and the package engine never checks again. In changeProperties the engine stats the output once, only to learn whether it is replacing a file, to keep that file's mode and to reject a folder. For a new, in-memory document it tries storeUnnamed. That function writes an O_TMPFILE and links it to the output's name through /proc/self/fd. If linkat fails with EEXIST, it returns false, the same answer it gives when the route is unavailable. The caller then falls back to writeFile into a temporary and a plain ::rename, which replaces whatever is now under the name. So the one place that noticed the name being taken turns that into an overwrite. A document built on disk, or stored where /proc is hidden, goes through the rename every time and never notices at all.

The engine needs to know whether replacing is allowed, and the batch is what knows. I'll add replaceOutput to Changes. It defaults to true, so other callers keep today's behaviour. I'll also add a Refusal::OutputExists. runChanges sets replaceOutput from inPlace, overwrite or skipExisting. Then three places in the engine honour it. First, if the initial stat finds a file and replacing isn't allowed, it refuses at once, before a Temporary exists. Second, storeUnnamed returns three outcomes instead of a bool: Stored, Taken (EEXIST from linkat) and NotThisWay. Taken still leaves linkable set, since a taken name says nothing about /proc. When Taken comes back and replacing isn't allowed, the engine refuses instead of falling through. Third, the temporary is published with renameat2 and RENAME_NOREPLACE, so the kernel decides atomically whether the name is free.

I considered simply re-checking with stat just before the rename. That only narrows the window, and the test I want would still catch the race. Linking the temporary into place and then unlinking it would also avoid replacing a file, but it leaves two names for a moment and needs extra cleanup on failure. renameat2 is a single call that says exactly what is needed.

There are edge cases. Some file systems reject RENAME_NOREPLACE with EINVAL, and older kernels give ENOSYS; only then do I fall back to plain rename, accepting the old window there. Any other errno is a real failure of the store and goes to notStored. The catch block in changeProperties wraps unknown Errors as NotStored, so it has to rethrow OutputExists untouched; otherwise the batch would report a storage failure instead of a refusal. The temporary left behind by a refused publish is probably removed by Temporary's destructor, but I should confirm that. A replacing store keeps the plain rename, since replacing is its purpose.

Outside the engine, the batch's Engine::change turns OutputExists into a DocumentFailure with Status::Refused. It uses the same message as the planning check, so I'll pull that text out of existingOutput into outputExistsText and declare it in the plan header. endingOf should map the new refusal to Refused as well, so the outcome reads the same either way.

The test runs two batch processes at once, each with -j 2 and a different --title, over 200 copies into one folder. It runs once normally and once under unshare with /proc covered by a tmpfs, so both the linked and the renamed routes are exercised. It should show three things. Every "changed" line names an output whose title belongs to the run that reported it. The changed lines across both logs add up to exactly the number of documents. And the folder holds exactly that many files, hidden ones included, so no temporaries are left behind.